The stub server can only listen on the loopback interface. That works when the client runs on the same machine. It fails when the client runs in a container, a VM, or on another host, because the client cannot reach a server bound only to loopback. I want a `--host ADDRESS` option, usable in both scenario mode and hand mode, that picks the IPv4 address to listen on. The default stays loopback so existing setups behave the same. The usage text should list the option. If the address cannot be used, the error message should name the address as well as the port.

Today `FrameSocket::Listen(int port)` always binds to `INADDR_LOOPBACK`, and the server's `Listen` helper just passes the port through. `main` parses only `--port` and treats every other argument as part of the scenario or hand-mode arguments. When the bind fails, the message says "cannot listen on port N", which is fine while loopback is the only possible address. The root issue is that the bind address is hardcoded in the socket layer, so the server has no way to choose one.

I'll give `FrameSocket::Listen` an address parameter that defaults to "127.0.0.1" and parse it with `inet_pton`. Any other callers of `Listen` then keep their current behavior without edits, though I should still check them. I could instead add a separate "bind to any" switch, but a plain address string is more general and matches how `--port` already works. I'm staying with IPv4 because the socket is created with `AF_INET`. If `inet_pton` does not return 1, `Listen` returns -1, the same failure value as for a bind error. That covers hostnames and IPv6 literals, which fail the same way. One open point: on that early return the listener fd is already open. It is probably closed later by the destructor, which closes `listener_` when it is non-negative, but I should confirm that.

On the server side, `main` parses `--host` the same way it parses `--port`: only when a value follows. A trailing `--host` with no value falls through into `rest`, then probably makes the scenario check fail (it rejects a leading "-") and prints usage. The host default also lives in `main`, so both `RunHandMode` and the scenario path pass it explicitly to `Listen`. The failure message should include the host, because a typo in the address is now a likely cause of failure. I'll rewrap the usage text so the longer first lines still fit.

Tests should cover these points. With no `--host`, the server still listens on loopback and prints the bound port. An explicit `--host 127.0.0.1` with port 0 binds and reports a port. A bad address like "not-an-ip" exits with status 2 and a message that names the address. `--host` is accepted before the scenario path and in hand mode, and it never ends up in the hand-mode option parsing.